The editor's own multi-step rewrites, such as applying a style, tidying text or pasting a format, land as many separate undo steps. They also make the caret-following signals fire on every intermediate move. Callers need a way to group such edits so that a single undo reverts them all and the view follows the caret only once. Groups must be able to nest.

Today every edit made through the surface becomes its own undo step, and each caret move runs cursorChanged, which emits caretMoved and, when the block changes, more. A style or tidy pass that rewrites several spots would flood the view with caret updates and leave a long undo trail. m_guard already marks "the surface itself is editing: no field repair". Holding it for the whole batch keeps text next to fields as the caller wrote it. Opening an edit block on the document groups the undo steps and the layout. I remember the document per batch and close the block on that same document, because doc() could change mid-batch. This keeps nesting balanced.

Inside a batch, cursorChanged only sets a pending flag. When the outermost batch closes, it runs once if the flag is set. A surplus endBatch must do nothing. The test should nest two batches, make edits at two positions, and check three things: no caretMoved fires before the outer end, exactly one fires after it, and one undo restores the original text. The header needs the declarations and both members.